The order window still carries scaffolding from when some of its companion windows (series picker, preview, order search, printed report) might not exist. Each of them now does, yet buttons quietly do nothing or fall back to half-behaviour if a header goes missing. Deleting a line goes around the shared list handling, and the line count can go stale when the list shrinks. Dates here are formatted on their own rather than the same way as elsewhere, and the two wide grid columns are too wide. The window should rely on its companions, keep its count current, and format dates consistently.

Right now the window includes the picker, preview, find-order and report headers only if they exist. Each inclusion defines a macro, and the button handlers test that macro. CmdPicSerial_Click, CmdView_Click and the report half of CmdPrint_Click become empty when their window is absent. CmdFindOrder_Click skips the dialog but still recounts. CmdOK_Click falls back to checking globals().CurSerialNum and calling CalcCutSizes directly. All four windows are part of the build now. So the guards only hide breakage: a missing header would give a silently dead button instead of a build error. I want plain includes and one-line handlers that forward to FormSelectSerial::Open, FormView::CmdOK_Click, FormView::CmdView_Click and the find-order dialog. The printing block then runs every time.

Line deletion reaches past the data source. CmdDel_Click takes the recordset, treats absolutePosition() < 0 as "nothing selected", emits Validate by hand, calls deleteCurrent and then refresh. That duplicates bookkeeping the DataSource should own, and it ties selection to the recordset cursor rather than to the row the user sees. I'll ask DataAllCuts for currentRow(), keep the early return when it is negative, and hand the row to deleteRows, which reads the list again. The confirmation question and the empty-list check before it stay as they are.

Taking the manual Validate out raises the line count. Today the count is recomputed on Validate and on recordsetChanged. A deletion through deleteRows probably doesn't replace the recordset, so neither signal may fire. I'll also connect the source's rowsChanged to DataAllCuts_Validate, so a shortened list gets its own count. The comment will say new, refreshed or shortened. An edge case: the last line is deleted and the list becomes empty. The recount has to cope with zero rows, and a test should check it.

For dates, shortDateText currently calls QLocale::system() with ShortFormat directly. The report engine tests and the order window tests build their expected strings the same way, so each place could drift apart. I'll add a shared shortDateText in the shell and make the local helper convert store::Date to QDate and pass it on. The tests will compare against the same function. Changing the tests is part of this, not optional.

The local showEngineError is also going. Program is taking over the engine error text and the message box, and reportUncaught will call it too. Any calls in this window probably resolve through shell/Program.h, already included, but I need to confirm that declaration is exported. Unrelated to that, the two wide grid columns, indices 2 and 3, shrink from 200 to 170 so the five visible columns fit better.

Tests should cover three things. Deleting a selected line removes exactly that row and updates the count, including down to zero. Deleting with no current row does nothing. The order date label matches the shared short-date text. Other changes elsewhere drop globals().IsDoorSeries and IsMonoblock in favour of the line calculator's own flags. That belongs with the picker work, but the order window tests will need the matching setup.